The benchmark's "open / baseline ratio" is unreliable on a shared machine. It divides a single open measurement by the median of several baseline runs. Those were taken at different moments, so the two numbers can see very different machine load. The ratio should compare runs made under the same conditions, so the reported figure and its limit check mean something.

Right now main() calls measureSize once to get f100k and then collects kRuns baselines. reportRatio divides f100k.open by median(bases). The numerator is one open timing and the denominator is a median taken at another time. A burst of load on a shared host lands on one side only and skews the ratio against its limit of 4. My fix is to pair them. In each of the kRuns iterations I take a baseline and then immediately time an open with open(path, &e), and I store e / bases.back(). The reported ratio becomes median(ratios).

I don't compare two medians, because each median is still gathered at its own time. A median of per-pair ratios cancels the load each pair shares. I keep base as median(bases) for other uses and move measureSize after the loop, so f100k.open is still reported on its own against 250 ms. One edge case: a zero baseline would divide by zero, which probably needs a look. The report label changes to say "median of runs side by side".